MainWindow keeps public reference members named ProgramFolder, Profiles, Settings and logoList. They alias the UserData it owns, so any window or test can reach in and change the profiles or settings without asking the owner. The flags PhysicalRising, EmotionalRising, IntellectualRising and SkipSaveOnClose and the field HelpFile are also capitalised, unlike the rest of the class. The aliases should go, so that only MainWindow's own methods and the AppContext accessors such as settings() read the data. The remaining public state should follow the class's lower-camel naming.

Today MainWindow owns a private UserData data_. Right after it sits a public block of reference members (ProgramFolder, Profiles, Settings, logoList) that bind to data_'s fields. The AppContext overrides programFolder(), settings(), profiles() and logos() return those references. The comment above data() says "the three names below read it for the windows", but four aliases follow it. The problem is that these references make the whole store public and mutable. They also add a member per field, which probably makes the class non-copyable in a quiet way. And the owner has no single point through which changes pass.

I am removing the four references. The AppContext overrides will return data_.programFolder, data_.settings, data_.profiles and data_.logos directly. Inside MainWindow's own methods I will write data_.settings and data_.programFolder and so on. setTableDays, setExitDelay, onDeleteTables, onAlgorithm, onColorScheme, showAlgorithmMark, applyLabelLook, arrowColors, applyColoredLabels and onHelpContents all use them. A private accessor for each would be another option, but the class already has data_ and the AppContext getters, so reading the field directly is enough. I will rename the trend flags, skipSaveOnClose and helpFile to lower camel case so they match the other members. The comment on data() becomes "windows ask it for changes". The comments that spoke of "Settings" and "Profiles" should now read as plain words.

Tests that used form->Settings will switch to form->settings(), and the rising flags will use the new names. Any other code that touched the old names needs a look too: takeProfilesFromDisk, readProfileFile, the close handler that checks the skip flag, and whoever sets HelpFile. The behaviour must not change. The tests should still confirm that the colour dialog writes ColoredLabels and PhysicalColor through settings(), and that the public rising flags agree with the arrows.